Working out where a point sits at an offset inside a frame costs more than it needs to. Each call builds a full translation matrix and multiplies two 4x4 matrices, only to read back one column. This runs often, so it should be cheaper. The result must stay bit-for-bit the same.

Right now position_in builds translation(offset), multiplies frame by it as a full 4x4 product, then multiplies that by (0, 0, 0, 1) to take the last column. That is two matrix products, one of them 4x4 by 4x4, and a matrix construction, all for a single point. The last column of frame * translation(offset) is frame * (offset, 1). So one matrix-vector product gives the same vector. The question is whether it gives exactly the same floats.

operator* sums a(i, k) * b(k, j) from k = 0 upward in both the vector and the matrix path. The translation's last column holds offset(0), offset(1), offset(2), 1. So the terms and their order match. I still need to look at how translation lays out its elements to be sure of that column. I'll note the argument in a comment and drop the math/transforms.h include, which is probably no longer needed here. A test should pin down that positions come out exactly equal for non-trivial frames and offsets, with no tolerance.